The "add files" dialog mishandles some typed file name lists. If a quote is left open at the end, the unfinished fragment still comes back as a file. A quoted name that is only blanks also comes back as a file. A very long list of quoted names, past about 32,767 characters, is cut off quietly in the middle of a name. Typed lists should give back exactly the names the user meant, with nothing invented and nothing dropped, and the tests should pin this down.

The typed text is split on quotes. Odd parts are quoted names and are kept as typed. Even parts are the text between quotes and are trimmed. Any part that is not empty becomes a name. That has two gaps. With an unclosed quote the split gives an even number of parts, so the trailing fragment "b.tx" lands in an odd slot and is returned as a name. A quoted blank is also not empty, so it is returned too. The fix is to drop the last part when the number of parts is even, and to skip names that trim to nothing or that hold a line break. Pasted text with line breaks is not a file name a list can hold.

The truncation comes from the file name box. It is a QLineEdit, and a line edit keeps only 32,767 characters by default. I have to raise the maximum length on the dialog's "fileNameEdit" to the largest int. Trimming the input myself would not help, because the text is already lost before the dialog reads it.

For tests, I add two data rows to typedNamesAreReturned: an unclosed quote after "a.txt", and a quoted blank after "a.txt". Both should return only "a.txt". I also add longTypedListComesBackWhole. It builds 3000 quoted names with zero-padded numbers and checks that the joined text is longer than 32,767 characters. It sets that text in the name box, presses Return, and compares the result with all 3000 placed paths. A list cut short would fail that comparison.